Painting a large string grid, such as the hex view of an image with thousands of cells, is slow, because every cell's text goes through full text layout. Painting needs to be much faster for the common short texts made of hex digits, "x" and blanks. The result has to stay pixel-identical to what the text engine draws, with kerning and ligatures respected, left margin and vertical centring unchanged, so that fonts with kerning pairs like "AV" or "To." or ligatures like "fi" show no visible difference.

Today the grid draws each cell's text by laying it out through the text engine. For a view of an image that means thousands of short strings per paint, each costing several microseconds. Nearly all of these strings come from a tiny alphabet: the hex digits, "x" and space. For such strings the text engine mostly just places each glyph at its advance. So I can look the glyphs and advances up once per font and place them directly. That is only valid where the font does nothing between two neighbouring characters. Kerning or a ligature would shift or replace glyphs, and the fast path would then differ from what the text engine draws.

The cheap way to find out is to lay out one string that holds every ordered pair of the characters, a de Bruijn sequence of order 2. I then compare each neighbour's glyph index and spacing against the raw advance. A pair is marked plain only when they match. Any text that uses a non-plain pair, a character outside the set, or a byte of 128 or above falls back to the normal layout. If the raw font is invalid, or the layout produces more than one run or a different raw font, no pair is marked and every text with two or more characters takes the slow path. The cache has to follow the font in force. I hold it behind a unique_ptr, created at the first paint, and declare a destructor since the type is only forward-declared in the header. Whether a font change must reset the cache still needs a look.

The test must pin down the fact that the output is the same whichever path draws it. For texts like "FA", "AF", "0x0000FAFF", "AV", "To.", "fi", "  F" and "7F 0A", I compare each painted cell with the grid lines cropped off. The reference image is drawn with QPainter::drawText at the margin (the focus-frame margin plus one), centred using the font metrics. This covers both the fast and the fallback paths.